When the deformation-gradient fit for a pattern stops because it hit its evaluation limit, nothing tells the user or the calling code. The strain and rotation for that pattern may be inaccurate, but they look like any converged result. I want such patterns reported on the console, and the caller should be able to tell that it happened so it can count or act on them.

Right now AnalysePattern returns void. It calls FitDeformationGradient, discards any information about how the fit ended, and prints the rotation and strain as though all is well. FitDeformationGradient is moving to return a FitOutcome with an evaluationlimit flag. In AnalysePattern I will keep that outcome. When the limit was reached, I print a line that names the pattern number and kFitMaxEvaluations. I also make the function return bool, so MasterSubroutine or a test can see the result without parsing console output. The early exit for an unreadable pattern, which fills NaNs, returns false, since no fit ran there. I am choosing a return value over a field in HREBSDResults to avoid changing the result layout that WriteResultFile consumes. Whether MasterSubroutine should tally these returns still needs a look.

The header comment must say that i is 1-based and what true means. At the same time I will wrap these declarations in namespace kxhrebsd, and the implementation file gets the same namespace. Every caller and test then needs qualifying. A test should force a fit to hit the limit and check for the true return and the message. It should also check that the skipped-pattern path returns false.